The Klondike-family game builder only handles the plain layouts. Foundations start from a fixed Ace, or a King when built down. The stock either goes to a waste or deals a row to the tableau, and the tableau takes cards from anywhere. That leaves out several well-known variants: games whose foundation base is the card dealt to the first foundation or the first card the player plays there, stocks that deal onto the reserves, deals that turn fewer cards each pass, tableaus fed only by the waste, and tableaus that are dealt again. Rows in the rules table should be able to describe these games, and the records they produce should play correctly.

Right now klondikeGame works out the stock size as the full pack minus the tableau, the reserves and any Aces dealt apart. It adds a stock only when cards are left over, and a waste only for StockDeal::toWaste. The foundations always take foundationAcceptRule, with baseRank 1, or 13 for kingsDown. Tapping the stock either deals to the waste, with optional redeals, or deals a row across the tableau. The stock, waste and tableau indices live in loose locals, and the reserve piles are added without their indices being kept. None of the new variants can be expressed. The cause is that every one of those decisions is hard-coded inside this one function.

I want klondikeGame to stay readable while growing five optional behaviours. So I am moving the variant-specific pieces into a companion klondike_family_parts unit. The pile indices become a KlondikePiles struct, which the helpers can take as a whole. The reserves now need recording, because a stock that deals to reserves has to target them. foundationAcceptRule moves there next to a new tableauAcceptRule. The alternative is a long chain of inline branches in klondikeGame. That would bury the ordinary path and make the stock-tap dispatch hard to follow.

The arithmetic changes in several places. With FoundationBase::dealtCard one card goes to the first foundation, so the stock shrinks by one and only foundation 0 gets a dealCount of 1. A stock exists if cards remain or if redealTableau is set. A tableau redeal needs a stock pile to tap even when it starts empty. A waste exists for toWaste and also for reservesThenOpen, but only when there are real stock cards. For reservesThenOpen the stock itself becomes pickable with topCardOnly and receives no initial waste cards. When the base is movable, the foundations take nothing, except that foundation 0 may accept any face-up card under firstPlayed. Their baseRank is 0 and foundationAccept is never. addBaseRankSwitch later installs the real rule, along with the matching empty-tableau rule. The empty tableau rule is EmptyTakes::nothing until the base is known. I also pull rules.reserves into a local in boardFor so the returned initialisers fit on one line, and that leaves the layout unchanged.

The stock tap now has to pick exactly one path, in order: the falling deal when the game has a waste and dealCountFalls is set, then the normal toWaste deal with redeals, then the tableau redeal, then dealing to reserves, then the old deal-a-row. Move permission splits too. tableauFedByWasteOnly uses permitWasteFedMoves in place of permitMoves. The category call takes extraCategories, and the description text gains wording for wrap builds, oneCard empties, base rules and the new stock modes.

There are edge cases to watch. With more than one pack, a movable base must stop each foundation at thirteen cards, or the sequence would wrap back onto the base. Under firstPlayed the first foundation's bottom card must never leave, so that the switch can keep reading it after every step. For reservesThenOpen, the last two stock cards turn face up once only they remain. The win condition still requires 13 cards on every foundation, and that stays correct for a wrapped build.

Tests should cover several cases. Existing rows must produce records identical to before. A dealtCard row should have a stock one card smaller, foundation 0 dealt one card, and the other foundations and empty tableau piles accepting only after the deal. A firstPlayed row should accept any first card on foundation 0 and nothing elsewhere until then. A reserve-dealing row should deal only while the stock's top card is face down. A redealTableau row should get a stock pile even when no cards are left over.